The settings routines for velkandrix.ini claim to hold no widgets, yet they still write into program-wide globals. Reading a file sets LanguageCode and TidyConfigFile as their lines go by, then sets LanguageFileName and HelpFileName, and the English fallback check rewrites globals too. The main window has to copy dozens of fields between a VkSettings and loose globals in both directions. Reading or checking settings should touch only the settings value it is given, and the window should keep one settings value. That makes reading easy to test without global set-up, and it removes the duplicated state that can drift apart.

Today ReadSettingsText assigns LanguageCode and TidyConfigFile while parsing the Language and FTidyConfigFile keys, besides filling s.Language and s.FTidyConfigFile. The closing step, finishReading, reads the system language code on a first run (RunCount == 0) and builds LanguageFileName and HelpFileName from AppPath and LanguageCode, with English fallbacks. CheckIfVelKandrixFilesExists then checks those globals and QuickRefFileName. So the header comment, which says the main window fills a VkSettings from globals before saving, describes a split state. The window's OpenIniFile copies LastOpenFolder, RunCount, ThemeName and many more out to globals. CurrentSettings copies them back.

My plan is to make VkSettings the one holder. The struct gains LanguageFileName, HelpFileName and QuickRefFileName, initialised to the English paths from Paths(). FTidyConfigFile defaults to Paths().DefaultTidyConfigFile, so a fresh struct is usable without an earlier global initialisation step. CheckIfVelKandrixFilesExists takes the VkSettings by reference and repairs its fields. finishReading sets s.Language on a first run and derives the two file names from it. FirstRunSettingsText uses Paths() rather than TidyConfigFile and AppDir. I considered keeping the globals and syncing them from the struct after each read. That keeps two sources of truth, which is what the duplication already suffers from. A member m_settings in the window, copied into the read and then assigned back, is simpler.

Edge cases: the quick-reference file name is not derived from the language in finishReading. It keeps its struct default and only gets the English fallback check. That matches the old behaviour, where only language and help were rebuilt. PanelGridErrorsWidth and PanelGridErrorsHeight are optionals. When the panel is hidden, CurrentSettings now falls back to m_settings' value, or 0. The other readers of the old globals, such as Help, the Tidy page, the theme, JavaScript and the recent-files menu, still need a look so they read m_settings instead.

The tests should drop InitGlobalPaths. They should check s.FTidyConfigFile, s.HelpFileName and s.LanguageFileName, including the fallback to lang_en when the chosen language has no file. They should also confirm that s.Language takes the system code only on a first run.